The frame's video reference setters always answer 0, even when the store rejects a value. A caller cannot tell that a value failed. Each setter should return the store's own result, so that a failed store reaches the caller the same way it does elsewhere.

Today, VidRef's status setters generated by FRAME_VIDREF_STATUS_SETTER call frameobj::ReportStored and then return eERR_OK. The private Immediate template does the same for settings. ReportStored already decides whether to report, based on whether the store took the value. That means the observers are told correctly, but the store's answer is dropped on the way back. The fix is to return whatever ReportStored returns. I am assuming it passes the store's result through. That is probably the case, since the multiviewer now relies on it for FRAME_MV_REPORT_STORED, but it is worth a look. I don't want a separate result variable or a second check here. ReportStored already holds the decision, and duplicating it would invite drift.

The header comment claiming "every setter answers 0" also has to change. Tests should cover three cases. First, a rejected value gives back the error and no event. Second, a taken value gives back the success code and reports "%d" of the value. Third, a non-error result other than eERR_OK, if the store produces one, comes through unchanged.